When the instrument drops out and comes back, the recovery is not dependable if the unit answers who it is and then goes quiet again during the readback. The reading probably carries on with the reply that timed out, and the waiting box can close before any readback has completed. I want a return in the middle of a readback to start the readback over. The box should stay up and say that the unit answers but does not complete a readback, until one completes. Edits held for several controls should go out in the order they were made.

In the current code, `CommunicationLost` bails out whenever `FWaitingBox` exists, whether or not that box is still waiting. `AwaitReturn` builds a fresh `WaitingBox` on every loss, and `WaitingBox::Wait` hides the box as soon as its loop ends. So once the watcher sees the same model and serial on the port, the box goes away and the readback begins. If the unit then fails to answer, that readback runs into a timeout. The loss and the next return happen inside `ReadConfiguration`, and `InitializeSteps` and `ServeRequest` keep going as if nothing happened. They fill the window from the reply that timed out, and they may send held edits on top of a readback that never finished.

The fix belongs mostly in the form and the box, and this test file has to pin the behaviour down. The form code already points to one approach. A count of returns is taken before the readback and compared after it, so a readback that was interrupted stops and leaves the Refresh that the return asked for to start again from the identity. The box needs to outlive its wait. After a return it stays visible, and the same question on a second loss reuses it rather than stacking a new dialog. A status line in the box names the model, serial and port and says the unit does not complete a readback. The box closes when `ConfigurationRead` arrives with nothing unread since the return, or when a different question replaces it. `Finish` and `Settle` then have to cope with a box that is no longer waiting. I prefer this to making `CommunicationLost` simply ignore a second loss. Ignoring it would leave a half-read panel on screen with nothing telling the user why.

The existing held-edits test checks only one edit, and it checks it relative to `:PULS2:MOD BURS`. I am widening it to three edits while the unit is away: a delay on channel 1, a width on channel 2, then a second delay on channel 1. After the `*CFG? 1?` readback, I collect every line that does not end in '?', which skips the queries. That list has to be exactly the queued `:PULS2:MOD BURS`, the first delay, the width, and the last delay edit, in that order. The channel values should show the final delay and the width, and no edits should remain held.

The new test needs a unit that answers `*IDN?` at once and delays everything else by 1300 ms, which is probably longer than the reply wait. The flag that switches the delay off is a `std::atomic<bool>` declared before the `Bench`, because the responder's port thread reads it. The hooked answers are NoButton twice, so the two loss boxes show and wait, and then No. A third box would end the program, so getting exactly two box texts at the end proves the second loss reused the waiting path and did not ask again.

The test then checks the following. After the return and the stalled readback, the visible `WaitingStatus` label carries the exact text. The `*IDN?` count rises, which means the unit is taken back again. After a short wait the `WaitingBox` dialog is still visible. Once the delay is switched off, the instrument stops being away, the box closes, and the channel pages are shown. I find the dialog and label by their object names, which is why the test includes `<QDialog>`.

Timeouts are generous, 10 and 15 seconds, because each stalled reply costs well over a second. The edit-order check assumes every sent line is non-empty, which holds for commands sent to the instrument.